The test for a later "plain 1" ledger query over the same keys only checks how many results come back. A search that returns wrong entries, or the right ones out of order, still passes. It should check exactly which entries come back and in what order, across segment boundaries.

Today the test asserts that the "plain 1" query returns 1 + 10 + 100 + 1000 - 2 results. That count is the set of indices whose decimal form starts with '1', less the two that are in hits. A count cannot show a dropped row replaced by a stray one, or rows reordered where segments meet. I am also lowering TrajectorySearchSegments::kSegment from 1024 to 256. The same data then spans more segments, so merging and ordering across boundaries get much more exercise.

I would rather build the expected list than hard-code a bigger number. I loop over 0..count, skip indices in hits, keep those whose QString::number starts with u'1', and map each to "user-" plus i + 1. I then compare ids() of the ledger result against that list with QCOMPARE. This fixes both the membership and the ascending order. The check of the empty query's size against count stays as it is. I still need to confirm that ledger returns rows in index order, which this comparison assumes.